The X12 ↔ CSV/XML claim-map round-trip tests cover every example except the second one, a 4010 claim. Today that example is left out of the parameterized suite, so nothing checks that its pay-to provider name and identifier survive conversion back to 5010 X12. The wanted outcome is that it round-trips to the same records, as the other examples do.

ClaimMapRoundTripTest is instantiated with RoundTrip entries for kExamples[0] and kExamples[2] through kExamples[6]. kExamples[1] is skipped. Each entry pairs an example with a count, and the count is probably the number of service lines or claims the test expects. Both CsvServiceLinesConvertBackToTheSameClaims and XmlServiceLinesConvertBackToTheSameClaims run for every entry. The second example is the 4010 claim. Its pay-to name and id were probably lost when it was written back out as 5010, which is likely why it was left out. The map or writer fix for that presumably lives elsewhere, and I still need to confirm it is in place before adding this case.

I'm adding RoundTrip{kExamples[1], 1} in index order rather than writing a separate test. That way the case gets both the CSV and the XML paths and the same record comparison the others use. The count of 1 needs checking against the example file. I'll also update the comment on the CSV test so it says what the suite now pins down: secondary claims keep their other payers, and the 4010 claim's pay-to name and id come back in 5010. The name generator uses the example stem, so the new case gets a distinct test name.